When the old cache's drive is pulled out partway through work on it, some paths still surface a raw file-system error instead of treating the old cache as not found, as they would had the drive been away from the start. This happens when removing an old cache that has no recorded id, and when library records are taken back after synchronising. Separately, synchronising an old cache whose deletion had already removed its id and then its folder reports it as not found, though nothing is left to bring over. Both should resolve cleanly.

Today `unlessRetainedFolderLeft` wraps work on the old cache. On a failure that `mayComeFromAGoneDrive` accepts, it asks `retainedFolderLeft` whether the folder went away. That check compares the path's current attributes with the identity seen before the work. It then gives up with "not left" whenever no `identity` is known or the folder is the one its own deletion emptied. Only otherwise does it look for the id through `IdentifiedFolder::find`. So without an identity, a folder whose path still resolves but whose reads all fail never counts as gone. The identified removal path has its own mechanism for this case: `m_retainedFolder` stored on the migrator, and `retainedFolderFailure` checking `isUnreadable`. That is two answers to one question.

I want one rule. `retainedFolderLeft` should take a `FileManager` rather than the cache, so it can run either through the path or through the descriptor of a held folder. It should always read the id with `IdentifiedFolder::identityIn`. If that read fails, the folder has left, with or without a known identity. If it reads, and an identity is known, a different id or no id means the folder left, unless `isFolderItsDeletionLeft` says our own deletion emptied it. Through a held descriptor, the attributes check cannot point elsewhere, so only the read failure matters there, which is the behaviour `retainedFolderFailure` gave. With that in place I can drop `m_retainedFolder`, `retainedFolderFailure` and the assignment in `throughRetainedFolder`. `removeIdentifiedRetainedCache` then routes its held-folder removal through a new public `IngestCache::unlessRetainedCacheLeft`, passing no identity, because that deletion itself removes the id.

The same wrapper goes around the unidentified branch of `removeRetainedCache`, both the `throughRetainedFolder` call and the removal. It also goes around `takeBackIngestCacheItems` in the workflow's `synchronizeWithRecords`, with `.map` reducing its count to void. I considered having each caller inspect errors itself, but the generic helper already holds the before/after logic. Exposing it is less code than copying it.

The second problem is in `synchronizeRetainedCache` with an identity whose `identityRemoved` is set. If the earlier deletion finished removing the folder, `throughRetainedFolder` reports `RetainedCacheNotFound`. Yet that deletion only got that far after bringing everything over. So on that specific error I ask `isDeletedRetainedRoot`, which moves to public for this. If it says `FoundGone` or `Deleted`, the answer is an empty reconciliation. It never says `Deleted` where a drive that is away leaves its mount point, so it needs the mount tables. `synchronizeRetainedCache` therefore gains a defaulted `MountTablePaths` parameter and builds its migrator with it. The deletion-left fallback reuses that same migrator. The workflow passes `m_services.mountTables` down. The check sits inside the wrapped lambda, so if it fails because the drive went away, that error is still mapped.

Edge cases. A readable folder with no id and no known identity stays "not left", so genuine errors there still surface. A known identity whose folder reads without any id counts as left, unless it is our own deletion's leftover. A not-found result without `identityRemoved` stays not found. An empty mount point of an away drive must not be read as a finished deletion.

Tests should pin down the following. First, pulling the drive mid-removal of an unidentified cache yields `RetainedCacheNotFound`. Second, the same holds for the identified removal through the held folder. Third, a failure during taking back records with the folder gone maps the same way. Fourth, a real error while the folder still reads as itself is passed through. Finally, synchronising after a deletion that removed the id and then the folder gives an empty reconciliation, while the same setup at an away drive's mount point still reports not found.